Tests copy the program's Images folder from the build directory. If the game was ever run from that directory, it has already converted its JPEG pictures into bitmaps there. Those leftovers reach the tests, so a test does not start the way a real first run does.

Right now CopyProgramFiles copies the whole Images directory recursively from ZORBIX_PROGRAM_DIR, and then copies Sounds.dxw. The copy takes whatever is in that directory. Running the game from the build's program directory can leave behind bitmaps converted from the JPEGs: nag.bmp, logo.bmp, gameover.bmp, fone.bmp and field.bmp. A test that copies them never exercises the conversion path, and its result depends on whether someone happened to launch the game first.

I'll keep the recursive copy and then remove those five files from the destination afterwards. Filtering during the copy would mean giving up copy_options::recursive and walking the tree myself, which is more code for no gain. std::filesystem::remove just returns false when a file is absent, so a clean build still works. The list of names has to match what the game actually converts, which I should confirm against the loader. The comment should explain why the files are removed. A test should check that those bitmaps are missing after setup and get created on the first run.